The mate test commands and the load/boundary-condition test commands each carry their own copy of the prompt-answer reader (text, integer, real) and of the helper that runs a command's work inside a CAD transaction. These copies have to be kept in step by hand. There should be one shared version that every test command module uses, with unchanged behaviour at the command line.

Right now this file defines its own `cad()` accessor, an `Answers` struct and an `inTransaction` template in its anonymous namespace. `Answers` wraps `acedGetString`, `acedGetInt` and `acedGetReal`, and stops quietly after the first answer that is not `RTNORM`. `inTransaction` prints "The add-in is not loaded." when there is no current `CadInterface`. Otherwise it starts a `CadTransactionScope`, runs the work, commits, and prints any `CaeExcept` text. The LBC test file has the same three pieces word for word, so the duplication is the real problem.

I'll move them into a shared header, `test_module_support.h`, one directory up, under `kestrum::test_module`. Each file then pulls the names in with using-declarations, so call sites such as `cad()` and `inTransaction()` don't change. I'm keeping this plain and not making `Answers` into something heavier. The LBC file extends it with `triple` and coordinate-system parsing by inheriting from the shared struct, and that only needs `text()` to stay public. A check should confirm that a cancelled prompt still ends the command silently, that there is no output when the add-in is absent beyond the single message, and that exceptions still print and don't commit.